Two ReplyBuilder tests each check half of one rule: a profile's MessageType and DHCPMessageType override the reply even when they do not answer the request. Because the rule is split, it reads as two unrelated facts. The wanted outcome is one test that pins down both overrides together, so the rule reads as a single behaviour.

Today one test checks that a profile with MessageType=BOOTREQUEST sets the reply's op to 1. A second test checks that DHCPMessageType=DHCPACK puts option 53 with value 5 into the options area, ending with 255, even though a DHCPACK does not answer a DHCPDISCOVER (DhcpOptions(1)). Both express one rule: the profile's op and type win over what the builder would otherwise choose. Other test files are being tightened the same way, folding related cases into one test.

I'm merging them into a single test, ProfileOpAndTypeWinEvenWhenTheyDoNotAnswer. It builds one reply from a profile that sets BootFile, MessageType and DHCPMessageType together, then checks that op is 1 and that the options are exactly {53, 1, 5, 255}. Setting both keys in one profile also confirms they don't interfere with each other. Asserting on the whole options area rules out any stray extra options. The builder itself stays as it is.